Opening a data file and building a summary both write into the model straight away. This happens inside functions that also read and parse the file. As a result, callers such as the window, the batch commands and the document cannot look at what was read before it reaches the model. They cannot decide how to apply it or announce the change, and they have no clean point to mark the document changed or saved. Reading a data file, and computing a summary, should hand back the contents without touching the model. The caller then applies them.

Today openDataFile reads the whole file and takes its first line as the year. If that line differs from model.CatalogYear, it returns false with fileYear set. Otherwise it parses the file and calls applyDataFile itself, all in one step. applySummary in the summary code likewise builds a DataFileContents and applies it. So every path that loads values is welded to the model mutation. A document layer that has to signal contentsReplaced, or track whether things are unsaved, has nowhere to step in between reading and writing.

I'll turn openDataFile into readDataFileOfYear, returning std::optional<DataFileContents>. It gives back nullopt when the year differs and the parsed contents otherwise. The model becomes const there. applySummary similarly becomes summaryContents, which returns the contents. I could have kept a bool and filled an out-parameter of contents instead. An optional makes the "other year" case impossible to ignore, though, and it reads naturally at the call site. The year-mismatch path must stay cheap: values are only parsed after the year matches. While here, SaveDataFile becomes writeDataFile with a lowercase parameter, to match the other names. fileio.h now lives under platform/files.

applyDataFile and dataFileBytes repeat the same nested razdel/pokazatel loop. I'll use forEachIndicator, which hands over a running index, in both and in the summary code. Short contents must still yield an empty key and 0. QList::value(k) returns a default-constructed value past the end, so an empty QByteArray and 0.0. Surplus entries are simply never visited.

Every caller has to change. The batch commands for the merged file and the report PDF must now apply the contents themselves, and the report PDF command must still throw yearMismatchText when nothing comes back. The main window's open path probably moves to the document, which still needs a look. Tests should pin down a few things. A wrong-year file returns nullopt with fileYear set and leaves the model untouched. A matching file returns contents equal to what parseDataFile gives. applyDataFile fills missing pairs with an empty key and 0. summaryContents carries the catalogue keys and the totals.